The diagram template tool still writes the release 14 template as DXF, because the toolkit could not write DWG before. Now that our own writer handles DWG, the template should be a release 14 DWG. The checked-in resource and the test that compares against it should agree with that.

Right now WriteDiagramTemplate opens the document from MakeDiagramTemplate and calls adSaveFile with kind 1 (DXF) and release index 6, plus the extra arguments 0, 16, 1, 0. Its comment says DXF is a stopgap until the toolkit writes DWG, and then the kind becomes 0. That time has come, so I switch to kind 0 and keep index 6. The last three arguments become 0, 0, 0. I think they are DXF-only options such as precision, so they should not matter for DWG, but I still need to check what adSaveFile does with them when kind is 0. Error reporting through adErrorStr and the ok == 1 check stay as they are.

The resource file moves from cadtemp.dxf to cadtemp.dwg, and I regenerate it with tools/make_diagram_template.sh. Whatever loads cadtemp.dxf probably needs to be updated too. In the test, the temp path and the resource path become .dwg. The old check only looked for "AC1014" somewhere in the file. The new check is stricter: the file has to start with the six bytes "AC1014", which is the DWG version header. The nonexistent-folder failure case stays and still expects a non-empty error.